The Shift_JIS and EUC-JP validators in each kernel set are hand-written wrappers that only turn the shared scanner's bool into 1 or 0. Every build repeats that conversion. The wanted outcome is one place that defines the 0/1 result all builds return, with behaviour unchanged.

Today `is_pair_text` returns bool. Each kernel file wraps it in a small function, such as `is_shift_jis_avx2` or `is_euc_jp_portable`, whose only job is `? 1 : 0` so the result fits the int-returning slots of `KernelSet`. The AVX2 file keeps its wrappers and drops the conversion. I could instead keep bool and leave the conversion in each build, but then every build keeps its own copy. So I make `is_pair_text` itself return int: 0 for a null or empty range, 0 on a block error, and `== 0 ? 1 : 0` on the padded tail. Its instantiations then fit the slots directly. In the portable set I drop the wrappers and put the template instantiations straight into `PORTABLE_KERNELS`.

The comment on `is_pair_text` should now call it the validator of a build and say it yields 1 or 0. Edge cases stay as they are: null, empty, and a trailing lead all give 0. Other callers that treat the result as bool probably still work, but each one needs a look. A test should assert the exact values 1 and 0, not just truthiness, for every kernel set.